Several benchmark programs each carry their own hand-written helper that waits for a QCoro task on the Qt event loop. The copies have drifted. In the gateway benchmark the helper cannot await a task that returns nothing, so cancelling a subscription needs a wrapper that returns a dummy value. Its wait limit is also borrowed from the update-waiting loop, and its error message talks about updates. The benchmarks should all drive tasks through one shared helper with an explicit, generous time limit, so a slow stack under load does not fail them and fixes land in one place.

In this benchmark, `run` wraps the task in a coroutine that stores either the result or the exception. It then spins `runUntil` until one of them is present and rethrows the exception if there is one. `runUntil` has a default limit in seconds, and when it runs out it throws "bench_gateway: no update in time". That message is wrong for a task that simply took too long. `run` also needs a non-void `T`, because it keeps the result in `std::optional<T>`. That is why both `subscription.cancel()` call sites wrap the cancel in a lambda that `co_return true`. The player and resource benchmarks have their own copies, which handle void and use `spinUntil` with 60000. So the three programs differ in both behaviour and limit.

I will drop the local helpers and use the shared `testing::runTask` from "common/run_task.h", passing the limit explicitly. The shared header is the natural home, since test code probably drives tasks the same way. An explicit limit argument is better than keeping a default buried in a spin function, because each program can see what it allows. In each file I will add `kTaskLimit` of one minute, with a comment that the stack may be slow under load. One minute matches the 60000 the other copies already used. I considered making the gateway's `run` generic over void, but that would only deepen the duplication.

In this file, `runUntil` stays for watching the first update and edit arrivals, with its own default limit, because those waits are about pushed updates rather than tasks. The cancel calls can become plain `runTask(subscription.cancel(), kTaskLimit)`, which depends on `runTask` accepting void tasks. I still need to check that `runTask` rethrows a task's exception rather than swallowing it. Context creation must keep surfacing failures, so an error should still abort the run. The other benchmark programs get the same swap, including nested calls such as downloading from a stream address.

A test of the shared helper should pin down four things. It returns the value of a non-void task. It completes a void task. It rethrows an exception thrown inside the task. It gives up with an error once the limit passes on a task that never finishes, rather than hanging.